This test source has drifted from the project's clang-format style. Running the formatter over it today rewrites several spots, so any real edit to the file also carries unrelated whitespace changes. The spots are a wrapped ternary in the zip helper, misaligned member comments in the damage description struct, a short lambda spread over several lines, an initializer row broken in an odd place, and a chained call in a QCOMPARE. I want the file to match formatter output exactly, with no change in what any test does, so that later reviews show only real edits.

The test file builds damaged series and checks the verifier's report. In several places its layout is not what the formatter produces. In addEntry, the zip_source_t declaration breaks right after the equals sign and hangs the ternary on its own lines. In the Damage struct, the comments on verified and job are aligned to a different column from the ones on againstPath and memoryLimited. The "an entry that climbs out" row puts a one-call lambda body on three lines. The "against a renamed copy of the source" row breaks its initializer before the first nullptr rather than filling the line. The QCOMPARE that checks the tmp directory is empty splits the entryList argument list mid-expression instead of breaking before the chained call.

I could nudge each spot by eye, but that would not be reproducible. Instead I let the formatter decide every line, so the result is reproducible and a second run changes nothing. The same pass also sorts includes elsewhere, for example moving QCoreApplication and QHash into alphabetical order in the checksums source. That belongs with this cleanup rather than arriving as noise in a later edit. The verifier change in VerifySeries, which drops the count-of-two conditions, is a separate matter. It does not depend on anything in this file's reformatting.

The risk in a formatting pass is changing meaning by accident, so the edge cases are about preservation. The ternary must keep the same branches and arguments: zip_source_buffer when file is empty, otherwise zip_source_file. Every Damage initializer must keep its fields in the same positional order, which matters because the rows rely on aggregate order for verified, job and againstPath. The renamed-copy row must still end with "renamed" in the againstPath slot. The member comments only move horizontally and their text stays as it is. The QCOMPARE must still compare the listing with AllEntries, NoDotAndDotDot and Hidden against an empty QStringList.

No new test is needed, because behaviour does not change. The existing data-driven rows should pass exactly as before. The thing to pin down is that running the formatter over the file again leaves it untouched. If the project has a format check, this file should now pass it.